The resampler's output_samples_for and input_samples_for return wrong, far-too-small bounds when a drift-corrected rate (such as 48059 against 48000) meets a long frame. Callers size buffers from these bounds, so the results must stay correct for any frame length.

Today output_samples_for computes (numerator / 2 + n × denominator) / numerator + 2 in uint32_t. input_samples_for does the same with the roles swapped. That is harmless for 48000:44100, which reduces to 160:147. But a drift-corrected ratio like 48059:48000 has no common factor to remove, so the terms stay near 48000. With n at 100000 the product is about 4.8e9, which wraps past 32 bits. The bound comes out tiny, and a caller sizing a buffer from it gets one that is too short. Changing the ratio cannot fix this. Only the arithmetic can.

I'll write one shared helper that widens n × factor to uint64_t, keeps the half-divisor rounding and the +2 slack, and returns 0 + 2 when the divisor is zero, as the current code does. Narrowing the result back to uint32_t could wrap again for extreme ratios, so I clamp the result to UINT32_MAX before narrowing. This needs std::min, so I include <algorithm>.

The existing 443 and 482 cases should still pass. I'll add a test at 48059:48000 with a 100000-sample frame and compare against the same formula computed in 64-bit. Then I'll restore the 48000:44100 rates, because the chunked loop later in the test depends on them.